The message box code still reaches into process-wide state: it takes its window icon, caption strings, button labels and dialog template from the global module and the static string loader. So every caller, including the update flow and the image and audio pages, silently depends on that global being set up, and tests cannot give a box its own strings or language bundle. The wanted outcome is that message boxes and the failure and plain-message helpers use only the wizard context their caller passes in, behaving exactly as they do now.

Right now the message box code has two hidden dependencies. ProductIcon checks Module().language and asks it for icon 128. Caption and ShowOwnDialog pull their text through CVexaWizUtil::LoadString (4496/4497 for the captions, 4493–4495 and 4498 for the button labels). ShowOwnDialog also builds dialog 160 through Module().language->LoadDialog. None of this shows up in any signature, so ShowFailureMessage, ShowPlainMessage and CvexaMessageBox::Show look self-contained when they are not. The other dialogs are already being moved to a WizServices context that is passed in explicitly: the add-images dialog keeps m_wiz, the update helpers take wiz, and the audio page reads m_wiz.settings. The message box is one of the few places still reading the global, and those callers already hold a context they could hand over.

My plan is to thread the context through. ProductIcon, Caption and SystemBox each take a const WizServices&. CvexaMessageBox is built with the context and keeps it as m_wiz, and Show and ShowOwnDialog use m_wiz for strings, icon and template. ShowFailureMessage and ShowPlainMessage take the context as their first argument. I could have left Module() in place and let tests swap its contents, but that keeps the implicit coupling the rest of the codebase is removing, and it would leave this file as the odd one out. Const references are enough here, because the box only reads language and strings. Whatever type m_wiz ends up with in the class declaration, it should be a reference or pointer, not a copy, and that still needs a look in the header.

Behaviour has to stay the same. The null checks on language stay as they are. With no language, ProductIcon returns an empty QIcon, SystemBox skips setWindowIcon, and ShowOwnDialog falls back to its built-in layout when LoadDialog returns nothing. The fallback strings passed to LoadString stay identical, so a context without a bundle still produces the same English captions and labels. SystemBox keeps returning IDCANCEL when there is no QApplication. The message box hook stays a function-local static and runs before any icon or template lookup, so a test can still intercept boxes globally. The caption text it receives, and for ShowFailureMessage the body text too, now comes from the passed context.

The type handling in ShowOwnDialog doesn't change. An unknown type is coerced to MB_OKCANCEL. When the hook answers a MB_YESNO box, IDOK or IDYES maps to IDYES and anything else maps to IDNO. The icon-style choice in ShowPlainMessage also stays keyed on (type & 0xF0) == MB_ICONEXCLAMATION.

Every caller has to change along with this. Notice in the update code already passes wiz to ShowPlainMessage. The add-images help command now builds CvexaMessageBox from m_wiz and reads m_wiz.sheet instead of ActiveSheet(). Any remaining call to ShowFailureMessage(), ShowPlainMessage or a default-constructed CvexaMessageBox elsewhere will stop compiling, which is useful because the compiler will list every site. I need to check each one has a context to hand in rather than reaching back to Module(), since that would defeat the point. The header declarations and the CvexaMessageBox constructor need updating as well.

A test should build a context whose LoadString returns marked strings and install a hook that records the type, caption and text. It should then check several things. Show with isError true reports the error caption from that context. ShowOwnDialog with an unknown type reports MB_OKCANCEL. ShowFailureMessage passes the context's 4476 text. A context with a null language still works without crashing and without needing the global module.